Saving a node from the browser can only write to a file on disk. Anything that needs those bytes, such as handing them to another consumer or comparing output, must save to a temporary file and read it back. I want to get exactly what a save would write, held in memory, with no file created. Where a save writes nothing it should also return nothing, and it should raise the same error reports.

Today `SaveLocated` takes a target path. The converters it calls write straight to disk: `CnvtTm` picks a path with `ChooseOutput` and calls `WriteOutputFile`, and `CnvtIsn` does the same with the sound scratch path. The only result they give back is the path written, or an empty string. Because the destination is baked into each converter, nothing can reach the bytes without a file in between. Writing to a scratch file and reading it back would work, but it wastes I/O and risks scratch paths colliding. Copying the whole dispatch for a memory variant would drift from `SaveFile`.

So I pass an `OpenOutput` callable down through `CopyRaw`, `SaveImage`, `ConvertTexture` and `ConvertSound`, and `ConvertTexture` and `ConvertSound` return a bool. The caller then decides where the output goes. `SaveFile` opens a file; the new in-memory entry point collects a string. `CnvtTm` stays as a thin wrapper for existing callers, and I pass the source cache through as well.

The name still decides the form: a name ending in bmp turns an xmg image into a bitmap, wav turns a sound into a wave file, and an archive folder gets ".xarc". When a texture lacks its tm magic or a conversion fails, the result must be empty and the same message must still show. Tests should pin down that the in-memory bytes match the saved file for each form, and that failures give an empty result.